A database file can hold triggers or views that this program never creates, whether another tool put them there or someone edited the file. Today nothing stops them. A planted trigger can silently swallow an insert, delete the row just written, or copy remarks into another table, and the write still looks successful. A view named like our table makes reads show something other than the real data. Any write that would fire such an object, and any read through one, should be refused before it runs, with the object's name reported. Ordinary statements, including those with their own common table expressions, must keep working.

Right now a statement prepared on our connection runs whatever the schema attaches to it. An insert into shzl fires any trigger defined on shzl, and a table name can resolve to a view. The program creates neither, so anything that fires this way came from outside, and the caller has no way to notice. A before-insert trigger that does raise(ignore) leaves the table unchanged while Insert reports nothing wrong.

My plan is to install an authorizer on each connection. SQLite passes the innermost trigger or view as the last argument, and when that argument is set I return SQLITE_DENY. I record the name, and whether the statement was requested as a read, so StorageError can tell the user which object caused the refusal. I also want the connection to run with trusted_schema off. One complication is that a statement's own common table expression shows up in that same argument, so a blanket deny would break legitimate recursive inserts. Just before preparing each statement I read the trigger and view names from sqlite_master, and I let an inner name through only if those names were read successfully for this connection and the name is not among them. If that read fails, everything with an inner name is refused, which is the cautious choice.

I considered dropping planted objects when the file is opened. I decided against it: that rewrites the user's file, and it misses objects added after opening. Reading the names once at open has the same gap, which is why I read them at every prepare.

The test needs several trigger shapes. It should cover a before-insert trigger that ignores the insert, an after-insert trigger that deletes the new row, an after-update trigger that copies new.remark into a side table, and a before-delete trigger that copies old.remark. Each one is paired with the write it would fire: Insert, Save on an existing id 5, and DeleteWhere. For each case I open a fresh connection and expect the write to return false, the refused name to be "t", and the reading flag to be false. Then I drop the trigger. Afterwards shzl must still hold exactly the original row and the side table must be empty, which shows that nothing ran at all.

For views, I plant v over shzl and expect that SelectAll through it returns nothing, that the refused name is "v", and that the reading flag is set. Reading pragma trusted_schema should give "0". Last, a recursive CTE insert that adds three rows must succeed and leave four rows in shzl. That pins down that the name check does not catch the statement's own temporary names. StorageError's message for a planted trigger or view needs its own test case elsewhere.